When a worker reaches its recycling quota, its replacement only starts once the old one is retired. The next document then waits for a fresh office to come up. The replacement should already be launched and ready by the time it takes over, so recycling costs no wall time. The conformance test should prove this, not just count workers at the end.

Today the engine probably stops the old worker when its quota of loads is used up and only then launches a new one. The next Load pays the full start-up of a worker and its office. The existing test, WorkersAreRecycledAfterTheirQuota, runs three load/save rounds and checks only that WorkersStarted() starts at 0 and ends at 2. That holds whether the replacement starts early or late, so it cannot tell the two designs apart. I want the engine to launch a spare a few documents before the quota, listen for it on its own port with its own token, and accept it when the current worker retires. The spare also has to be dropped in the destructor and when a conversion is aborted, so no stray process is left behind. A launch failure must not be counted as a started worker.

The test gets a name that says what it checks. It pins down three things. First, right after the first document WorkersStarted() is already 2, because the spare is running while the current worker still converts. Second, WorkerProcessId() stays the same for the first two documents and changes for the third, which shows the handover happens at the quota and not sooner. Third, each of the three PDFs has pages, which shows the handover loses no document.